Building and rewriting a large model is slow and memory-hungry. Every expression node allocates an attribute list at construction, even when it only ever carries its functor and, for leaves and roots, its variable. It then looks those up by name with a string comparison each time the rewriting reads them. With millions of nodes, that costs several allocations per node and a search on every access. The functor and the referenced and defined variables should be cheap to store and read. The attribute interface must keep behaving the same for callers. Gate and stochastic node creation should no longer copy the functor name from the static type table.

Right now the constructor of VORNBaseExpression always allocates a DRUVAttributeList, and every attribute, including FUNCTOR, REFERENCED_VARIABLE and DEFINED_VARIABLE, goes through it. SetAttribute with a string stores the value in the list, which probably copies it. Every GetAttributeAs* call searches the list by name. Gates and stochastic expressions set FUNCTOR at creation and again when their type changes, for example in SetKind and MuteToConstant. Leaves and roots set their variable too. So the common case pays for a list and a copied string per node, plus a search on each read during rewriting.

I will give the three hot attributes their own fields: functor_, referencedVariable_ and definedVariable_. The list becomes lazy. It is created only when some other attribute is set, or when GetAttributes is called, so that accessor must become an out-of-line const function with attributes_ marked mutable. A static _Field function maps a name to a field. It first compares pointers against the constants, which is the usual path, and only then falls back to strcmp, so that a caller passing an equal string from elsewhere still lands in the field. A null name maps to no field and goes on to the list as before. I am not trying to make the list fully generic with faster lookup, because the cost here is the allocation itself. The three attributes are known and present on nearly every node, so plain fields remove both the allocation and the search.

Functor ownership needs care. Type names come from a static table that outlives every node, so I add SetStaticFunctor, which stores the pointer without copying it. SetAttribute(FUNCTOR, string) keeps the current copying semantics by using DRUVRawString::Copy and marks functorOwned_ so that _ReleaseFunctor frees the copy later. The copy must be made before the old functor is released, because a caller may pass the current functor back in. Copy may return null for a null value, so functorOwned_ is true only when the copy is non-null. Both ResetAttribute(FUNCTOR) and the destructor call _ReleaseFunctor. The gate, rewriting and stochastic creation sites switch to SetStaticFunctor.

Some semantics shift at the edges, and the header comment should state them. For the two variable fields, a null value now reads as absent and returns the caller's default, where the list would probably have returned the stored null. GetAttributes lists only the other attributes, so any code that walks the list looking for FUNCTOR or a variable will no longer find them. Such call sites, possibly printers, copiers or serializers, still need a look. Setting FUNCTOR with a double, int or bool still goes to the list and GetAttributeAsString would not see it. I believe nobody does that, but I should check. The same applies to getting a variable field as a string.

The getters for double, int, bool and string must return the default when the list has never been made, instead of dereferencing null. ResetAttribute only touches the list if it exists.

Tests should check the following. FUNCTOR round-trips through both SetStaticFunctor and SetAttribute, and re-setting a node with its own functor string works without use-after-free. Resetting the functor returns the default. A name that is equal to a constant but at a different address reaches the field. Variable attributes default on null. Nodes with only hot attributes never create a list unless GetAttributes is called. The other attributes still work. Deleting nodes with owned and static functors leaks nothing and double-frees nothing, as checked through the memory manager's trace.